The GIF reader tests, the corpus seed that builds the fade file, and the LZW benchmark all get their well-formed animations by filling a GifDocument and calling save. That ties every read-side check to the writer and its UI fakes, so a writer bug could hide a reader bug. The test helpers should be able to build a complete valid GIF, with screen descriptor and LZW-coded frames made from pixels, directly as bytes.

The test helper header already has FileBuilder, which spells out a GIF byte by byte. It has text, u16, raw, a colour-table helper, graphicControl, netscapeLoops, and an image method that takes a hand-written LZW code stream and splits it into sub-blocks. It cannot start a file with a chosen screen descriptor, and it cannot turn real pixels into image data. So any test that wants a large or interlaced valid frame falls back to GifDocument::save plus a temp file.

I'll add two builder methods. The first, screen, writes "GIF89a", the width and height, and then the flags, background and aspect bytes as given. The caller appends the table, which keeps 0xF7 with a 256-entry table and arbitrary aspect bytes such as 49 under the test's control. The second, encodedImage, writes the image descriptor with no local table and the min code size. It then lets LzwEncoder::encodeFrame append its data directly to bytes and finishes with the zero terminator. I am assuming encodeFrame already emits sub-blocks, since the benchmark appends the same way. Pixels are width by height, top row first, so the IndexedPixels stride is width. I take the interlace flag from bit 0x40 of flags so the encoding always matches the descriptor. The initial code width is minCodeSize + 1.

Reusing the encoder means the header has to include gif/LzwEncoder.h. I accept that coupling because the encoder is already tested on its own.

The reader test and the corpus seed then build their files with screen, raw table, netscapeLoops, graphicControl and encodedImage. They assert the exact palette RGB values, the aspect ratio from byte 49, transparency, interlace and offset. The corpus file has to come out byte-identical to the committed seed, or be regenerated on purpose.